Several test suites each carry their own copies of the same file helpers: reading and writing bytes, checking whether others can enter a folder, running work in a forked child, and watching a folder with inotify. These copies have drifted apart. In this suite, `writeBytes` returns nothing and checks only that the file opened, so a short write goes unnoticed. The hostname comes from a hand-rolled `gethostname` call. Forking is written out by hand in each test. The helpers should live in one shared place, and every write a test depends on should be checked so that it fails loudly.

Today this suite defines `readBytes`, a `writeBytes` that returns void and uses `QVERIFY` on the open only, `othersCanEnter`, and `thisHost` over `gethostname`, all in its anonymous namespace. The other suites have near-identical copies. One of them already has a `writeBytes` that returns bool and compares the written size, and one has an `inChild` that forks and maps the exit status. My plan is to pull these into a shared test header, `FileTestSupport.h`, with a `test_support` namespace. Each suite then drops its local copies and adds a using-directive.

The main behavioural point is `writeBytes`. The void version with `QVERIFY` inside has two problems. It ignores a short write, and a failing `QVERIFY` only returns from the helper, not from the test, so the test goes on with a bad fixture. I settle on the bool-returning version, which checks open and the full byte count, and let each caller wrap it in `QVERIFY`. In `renameNeverReplaces`, `readersWithoutTheLockSeeWholeContent`, `heldFolderIsNotRedirected`, `lockFileWhereNoFlockWorks` and the others, that is a straight swap.

Two places cannot use `QVERIFY` directly. The private `place` helper returns a QString, so I track a `made` flag. When the write for the file or the link victim fails, I call `QTest::qFail` with the path and still return the path. That marks the test failed without needing a void return. The `change` lambda in `rewriteLosesNothingOthersDidMeanwhile` returns a QByteArray and runs inside `here.rewrite`. There I capture a `wrote` flag and verify it after the rewrite status has been compared, which keeps the lambda's signature unchanged.

For the forked tests, I considered reusing the registration suite's `inChild`. It collapses the status to an exit code and returns -1 when the child was signalled. But `rewriteCutShortLeavesTheOldContent` needs the raw wait status, because when `dies` is set it expects `WIFSIGNALED` with `SIGXFSZ`. So the shared helper, which I'll call `waitStatusOf`, takes a callable returning int, runs it in the child, and `_exit`s with that value. It hands back `std::optional<int>` holding the raw status, empty if fork or waitpid failed. Callers `QVERIFY(status)` first and then apply the W-macros to `*status`. `newFileCutShortLeavesTheOldOne` and `writtenInPlaceWhereOnlyThatIsAllowed` get the same treatment. The setgid/setuid to 65534 with the bare 77 becomes a shared `becomeUnprivilegedUser()` and a named `kNoUnprivilegedUser`, so the skip check and the child agree on the value. The registration suite then needs updating to the new helper, and its local inotify `FolderEvents` and the handover suite's `MadeInFolder` should probably be folded into the header too, since those copies also drift. That still needs a look when I move them.

For the hostname, I'd rather use `QSysInfo::machineHostName()` than keep a raw buffer. I read it once into `host` in `lockFileWhereNoFlockWorks` and use it for the written maker and the expected lock-file content. The lock code itself probably records a hostname through its own path, so I need to confirm the two agree, at least on the usual Linux setup. If they don't, the "live" and "ended" rows will show it.

No new test is needed. The existing rows should pass unchanged. What matters is that a failed fixture write now fails the test in place rather than producing a confusing later mismatch, and that the signal and exit expectations in the forked tests still hold through the optional status.